The configure probe checks which of our tinyxml2 patches the installed library carries, but it cannot yet tell whether processing instructions are accepted wherever XML allows them, with the XML declaration allowed only first. A library without that patch would pass the probe and then misread documents. It should be reported with its own exit code.

Today the probe runs three checks in turn, one per patch, and main returns 1, 2 or 3 for the first that fails, or 0 when all pass. The header comment lists the patches by number. I am adding a fourth check that returns 4, placed after the others so the existing codes keep their meaning, and a fourth entry in the header comment naming tinyxml2-processing-instructions.patch. Whatever reads the probe's exit code probably needs a look so that it knows about 4.

The check parses a document with a processing instruction in each place a stock parser is likely to trip on: after a leading comment, inside an element, and after the root. It must return XML_SUCCESS. The other half pins down the restriction: an XML declaration inside an element must fail with XML_ERROR_PARSING_DECLARATION exactly, not just any error. That keeps a library which rejects everything, or which accepts a declaration anywhere, from passing. I use two XMLDocument objects so that one parse's error state cannot affect the other.